After a reader stall, a host that catches up slowly (a few packets per read, each taking nearly a packet's time) hands in only late packets for about a second. The packet clock then moves sample times later by the backlog's delay and back again. Times should stay put, off by at most the couple of milliseconds a busy host may cost.

PacketClock::slewRatio moves the applied ratio toward the smoothed one from ClockRatioSmoother, limited by the host time elapsed since the previous packet, and the sample times follow that ratio. When the host drains a backlog slowly, no packet in a window is delivered promptly. The lowest ratio of that window, which the smoother presumably relies on as the "prompt" reference, then contains the backlog's delay. The applied ratio follows it upward, so the times drift later for a while and then come back. A ratio rise while the host is behind is more likely a queueing delay than a real clock change. So I want slewRatio to take a limitRise flag: when it is set, the times may move later only slowly. Falling stays as fast as it is now.

Whoever calls slewRatio has to decide when to pass the flag, probably from the read and backlog state seen at beginRead. That still needs a look. A real clock that is slow should still be tracked, only more gradually, so the existing 2 % slow and fast scenarios must keep passing. The test streams with a read limit and a per-packet cost at 38400 Hz and 4800 Hz, with a 200 ms stall every 3 s. It pins strictly increasing sample times and a largest stray under 2 ms after one second. The simulator gains a matching busy slow catch-up scenario.